Saving database-backed layers gives no feedback and offers no way out while the server is slow or unreachable. SaveTableLayers blocks on the server with nothing on screen, and the user can only wait it out. A save should show a progress window once a wait lasts long enough to notice, and that window should offer Cancel. A cancelled save must roll back everything it wrote for that server. It must keep every change for the next save and tell the user plainly that it was cancelled, not report it as a server failure. Conflict choices and messages must never appear over a wait window.

Today SaveTableLayers groups the layers by transaction. For each group it calls BeginSave, then CarrySettings and WriteChanges per layer, and then CommitSave. A local rollBack lambda runs on conflicts or on a CLayerStoreError. The error's message box appears from inside the catch, right after the rollback. In the conflict loop, KeepMine and ReadStoreRowsAgain run bare, with their own catch and a shorter message. None of these server waits shows progress, and none can be interrupted. The store layer now offers WaitThrough(keepAlive), which runs the connection's waits in steps and gives up when keepAlive returns false. It also adds CLayerStoreError::IsCancelled, which CPgLayerStore produces from a kCancelled CPgError. The model only has to wire a window's Continue into that.

The model must not depend on the platform window directly. So I add a static factory, SetSaveWaitWindow, returning a std::unique_ptr<CServerWait>, in the same style as the existing conflict chooser. The platform side installs a CServerWaitWindow with a show-after delay, so quick saves never flash a window. A null factory means waiting silently, which keeps tests and headless use unchanged. A small local SaveWait RAII class holds the window and the CLayerStoreWait scope. The member order matters: the scope must be destroyed before the window, because its keep-alive captures the raw window pointer. So the scope is declared after the window. Show lets me retitle the wait per layer as the save moves through them.

The ordering rule drives the restructuring. Nothing may be told or asked while the window is up. So I stop handling errors inside the catch. I record the error in a std::optional<CLayerStoreError>, set a saved flag on a clean commit, and roll back inside the wait's scope whenever the save did not finish. The rollback is itself a server call and should go through the window. Only after that block closes, taking the window down, do I show the message or run the conflict chooser. The conflict re-read gets its own SaveWait, and the RecordsChanged notification moves after it.

Messages go into one tell lambda that both paths share. A cancel gets an information box naming the layers, joined by commas, with "layer" or "layers" chosen by count. It says nothing was written and every change is kept. Other errors keep the existing text, including the "Nothing of them is lost" hint when the error did not already say what to do. The conflict path used to drop that hint; it now gets it like the main path.

Edge cases need care. A cancel can arrive mid-WriteChanges. The rollback then still has to run, and SaveRolledBack has to be called on every layer so that their state matches an unsaved attempt. A cancel during the re-read after conflicts happens outside any open transaction. It should still report as cancelled and return FALSE. A second pass through the loop makes fresh SaveWaits, so each attempt gets its own window. If the factory returns null, SaveWait does nothing and WaitThrough is never called.

Tests should install a fake CServerWait whose Continue returns false. The save should then return FALSE, roll back, keep the working-file changes, and show the cancellation message, not the failure text. Tests should also check that the chooser and message boxes are only reached once the fake window is destroyed. A successful save with no factory installed should behave as before.